Reads that run off the GUI thread on their own connections can hang with no sign of it when the server stops answering mid-statement. Those connections are meant to let statements run as long as the server needs. So a silent server has to be noticed and reported as a lost connection, rather than leaving the user waiting with no end.

In readRowsDirect the statement goes out through mariadb_stmt_execute_direct with no supervision. On a failure it falls back to serverRefused. The clone connections now get a very long read time-out, WatchedReadTimeoutSeconds, so the client library alone will not end a call to a dead server in any useful time. The read time-out could be shortened instead, but that would cut off long, legitimate queries. The better fit is to run each server call under the ServerWatch::Running guard that the rest of the code is adopting. The guard is scoped, so it covers the execute and is released on every return path.

I place the watch just before the execute, after the parameter binding, because the binding is purely local. The guard only watches and never closes the connection itself. Any resulting error should still come back through serverRefused. A test should stall the server during a direct read and check that it ends as a lost connection rather than hanging.